A watched search only checks for new results when someone reruns it by hand, so new listings go unnoticed. Users want a menu entry that lets them pick one of their watches and an interval, so the system checks it on its own. If setup fails, they want to see why.

Today HistoryLink can rerun a search, turn the shown search into a watch, filter to new rows and clear history. Nothing runs a watch unattended. The natural fit on Linux is a systemd timer that invokes the velmora-search program beside the application binary. I'll add scheduleWatch to HistoryLink and a ScheduleWatch free function next to ShowHistory, ToggleNewOnly, WatchSearch and ClearHistory, so the menu table can wire a new entry after この検索を監視. I'll also update the header comment that lists the menu entries.

The flow uses two QInputDialog pickers. The first lists the watches and preselects the current one. The second offers a fixed set of intervals running from 15 minutes to one day. If the store is missing or holds no watches, the user is told to create one first. If either dialog is cancelled, nothing is written. Writing the units and enabling the timer are separate steps that can fail separately. Each failure shows what systemctl or the writer said, and only full success updates the status bar. Tests should check the no-watch message, that cancelling has no effect, that the chosen interval maps to the right minutes, and that each failure path stops before the status is set.